Reading a whole message from an IMAP inbox is slow. The server sets \Seen as part of answering each fetch, so it writes that message's flags on every read, and that costs more than the fetch itself. Reads should still end up marked seen, but without paying that write per message.

Today WholeText calls extract with peek false, so every whole read over IMAP makes the server set \Seen on that message. Deletes already avoid per-message work: Delete collects ids in m_marked and m_unsent, and SendMarks sends them in one command, with the expunge following when the walk ends, the next one starts, or at log-off. I want seen marks to follow the same path. IMAP reads become peeks and queue their id in a new m_unsentSeen. SendMarks then sends the seen flags with one setMessageFlags FLAG_SEEN add, and the deletes with deleteMessages, both filtered by UIDVALIDITY as before. POP3 passes false, since it has no flags to set.

Seen marks can be pending when nothing is marked for deletion, so ExpungeMarked has to call SendMarks before its early return. Close also has to run ExpungeMarked whenever a folder exists, not only when m_marked is non-empty, and clear m_unsentSeen. Reads flush at MarkBatch. If that send fails, the connection is dropped and the marks wait for a later flush. A read of a message that is already gone returns before queuing anything. Tests should check that a read alone leaves the message unseen until a walk ends or the session logs off, that a batch sends one flag command, and that seen marks from another UIDVALIDITY are dropped.